ClsCmnCptes reads the MADERERA setting from the configuration itself and keeps its own copy of it, separate from the other configuration values. The timber-trade layout decision for sales should rely on the single application-wide value for that setting, so that everything checking it agrees.

Right now the constructor of ClsCmnCptes loads PIVA, PIVARec, AsientosXStock, LenDescripcion and MADERERA from the configuration. It stores MADERERA in a private bool Maderera. LeeEntradasLayout then sets e.maderera when the system is VENTAS and that member is true. That makes this class a second place that reads the same setting. The class's copy can drift from whatever the rest of the program uses, and it is another read to keep in step.

I'll drop the member and its mention in the constructor comment. LeeEntradasLayout will use gMaderera, which ValoresConfiguracion.h provides, so the .cpp needs that include. The constructor's configuration read for MADERERA goes as well. I should probably check that nothing else in the class still refers to Maderera. The VENTAS condition stays exactly as it is.

A test should pin two things. The flag is true only for VENTAS with the global set. It is false for other systems, and false for VENTAS when the global is unset.